Chart windows show stale data. When a log's expression channels are computed again, or the averaging time window changes, the series already plotted keep their old values. A series whose channel has been removed stays on the chart. "Save series" then writes numbers the log no longer holds.

Series drawn from channels or expressions, and averages taken from them, should be redrawn from the channels' current contents. They should disappear when their channel goes, and they should always be saved as they are now. Separately, the automatic Y axis puts the extreme values on the axis lines, so a flat run at the minimum hides under the bottom axis.

Today the chart window only holds points. The main form's BtnAddTimeRangeClick asks each selected channel to push its values into a TChartSeriesSink, or it evaluates a LogExpression cycle by cycle into two QVectors. Once added, a series remembers nothing about where its numbers came from. AddFunctionSeries works the same way: it reads the chosen series' points and runs BlockFunction on them. So when the log's channels are recomputed, or the time window changes, nothing can redraw those series. Save series writes whatever was plotted last.

My plan is to attach a SeriesSource to each series: a channel name or an expression, the cycles it covers, and a chain of blocks, each a function with a period. Every series built from the log goes through one entry point, AddSourceSeries, which computes the points with SeriesSourcePoints against the window's File and stores the source on the plottable. FollowChannels then walks the series from the last to the first, so removal doesn't disturb the index. For each series that has a source it recomputes the points. When SeriesSourcePoints fails, meaning the channel is gone, it removes the series. TimeWindowChanged calls it, and SaveSeriesText calls it first so a saved file can't contain stale values. I could patch the point vectors in place from the main form, but keeping the description on the series means derived series can be rebuilt by appending a block to their parent's source. Averages of a channel series then follow the channel too. Series with no source, such as an expression that failed to parse or a legacy series, keep the old point-based BlockFunction path and stay as they are.

The main form should use only chart->File now, not fall back to Logs->Current(). A series has to follow the window's own log, or recomputing would read from a different file. Channels are flattened with CollectFiltered into leaves, and each leaf's full name becomes the source. The expression path records everyCycle, or the mark cycles when cbUseTimeMarks is checked. A parse error still leaves an empty series titled with the text, so that behaviour is kept.

When FollowChannels removes a series, cbSeries has to be refilled, so I pull that fill out of FormActivate into FillSeriesList. I only call it after a removal, because refilling resets the choice to item 0. When every series stays, the chosen series stays chosen. If nothing had a source, the function returns early and no replot happens.

FitAxes replaces yAxis->rescale. It scans the visible series' y values, skips values that aren't finite, and sets the range to low − span/20 and high + span/20. A flat series gets a margin of 1. If nothing finite is found, the axis is left alone. Hiding, deleting, and following must all call it, since the extremes can change in each case. The main form should call chart->FitAxes instead of checking the box itself.

Tests should check the following. The fitted range on the automatic toggle equals the data span plus a twentieth on each side, with a NaN/∞ series ignored. Series of an expression channel, of an expression over it, and of its average are redrawn when the channel is recomputed and vanish when it is removed. A series of an unrelated channel like Ball.pos.y stays. The saved text matches WriteChartSeriesText of the current values.